The league has several gaps. A board's results packet carries its whole player ledger, so a large board sends far more than the league table can ever show. A board that loses LEAGUE.DAT restarts its sequence counter, and the hub then refuses its new results as stale. A board taken out of LEAGUE.CFG keeps its standing on the hub forever. An old league table keeps being offered however stale it is. I want small packets and numbering that survives a lost counter. Removed boards should leave the table, and replays of their old packets should still be refused if they return. Sysops should be able to set the age limit for tables with a `table-days` setting.

Today `mergeResults` copies `results.players` straight into the board's standing, so whatever a member sends is kept in full. The hub's standings hold only `boards`, and `writeStandings` and `readStandings` know only the `board` and player records. Nothing ever removes a board, and once its entry is gone the hub has no memory of the last sequence number it accepted. `parseConfig` accepts eight single keywords, from league to key, so there is nowhere to set how old a table may be.

The table shows only `kTopEntries` players, so a packet needs only a board's best ones. I'll add `bestPlayers`, which stable-sorts by money in descending order and truncates. Stability matters: ties keep ledger order, so the table built from the trimmed list matches the one the full ledger would give. Trimming on the sender is not enough, because older members will keep sending whole ledgers. So `mergeResults` also stores only `bestPlayers(results.players)`. A test with a few thousand players and a tie at the top should check the order, the count, and that the signed packet stays small.

For sequence numbers I'll derive them from the clock rather than looking for another place to persist a counter, since any stored counter can be lost the same way. `secondsOf` turns "yyyy-mm-dd hh:mm:ss" into Unix seconds using the days-from-civil arithmetic. It returns 0 when `isTime` rejects the text, such as a date in the mm-dd-yyyy form. `nextSequence` takes the larger of `last + 1` and the clock's seconds. Two packets in the same second still increase, and a clock set back still gives `last + 1`. A board that lost its counter numbers above everything it sent before, as long as its clock runs forward. Tests should pin the epoch, a date after a leap day in 2000, a non-time string, the same-second case and the set-back case.

Removed boards get `dropRemovedBoards`, which moves every board not in `hub.members` into a new `left` list. Each entry keeps only the address and the last sequence number, and the function reports whether anything moved. I keep that sequence number on purpose. Simply erasing the board would let an old captured packet be accepted if the board is added again. `mergeResults` therefore checks `left` first: an equal or lower sequence is stale, and a higher one erases the entry and goes on to the normal merge. The standings file needs a `left` record of address and sequence, with unquoted fields and a clean round trip. Tests should cover dropping, a second call that returns false, the round trip, a replayed old packet being refused, and a newer packet clearing `left`.

Table age uses `tableTooOld`. It returns true when either time is malformed, and true when the difference reaches `days * 86400` seconds. A table stamped ahead of `now` gives a negative difference and is not too old. The limit comes from a ninth keyword, `table-days`, with a default of 14 in the header. `parseConfig` reads it with `unsignedNumber(value, 4)` and accepts 1 to 3650 days. Anything else gets a plain-words problem, and the default stays in `config.tableDays`. The `seen` array and the keyword loop grow to nine entries, so a repeated `table-days` is probably caught like the other singles.

The header needs the declarations, `LeftBoard`, the `left` member and the constants. The callers still need a look: the member's sending path should use `nextSequence` and `bestPlayers`, the hub should call `dropRemovedBoards` before building a table, and whoever offers a table should consult `tableTooOld` with `tableDays`.